AuditTrail is a standalone class, so any code that only needs to record an action has to depend on the concrete audit log writer. Callers and tests should be able to accept any audit destination through a common interface, with AuditTrail as one implementation. Recording behaviour must stay the same.

Right now AuditTrail declares append(op, target, result, ok) as a plain member. Per its comment, append writes a record to "actions.log" in the state directory, reports failures on standard error and carries on. Anything that records actions is tied to this concrete type, which also owns a Clock reference and a state directory. I want a small abstract sink in core with that same append signature. AuditTrail derives from it as final and marks append override, so existing callers and its bounded-append internals stay untouched. I am also switching the Result header from core to base, because the shared result and outcome types now sit there.

Callers can take an AuditSink& where they only append, and a test double can record calls instead of touching the filesystem. The new header has to be added to the build. Whatever now holds AuditTrail by value probably still works, but that needs a look. A test should check that AuditTrail can be used through an AuditSink reference and still writes the same record.